A state registration containing letters or other stray characters is silently rewritten when a file is built. "ABC" comes out as "ISENTO", and letters mixed into digits are dropped. The validators then accept bad cadastro data. Only punctuation should be removed, so that anything malformed is refused instead.

WrittenStateRegistration currently trims the stored value and keeps it only if it is exactly "ISENTO". Otherwise it keeps just the digits and maps an empty result to "ISENTO", with a leading P or p restored as "P". Because every non-digit is thrown away, a typo like "ABC" turns into an exemption. A value like "12A34" turns into a different, possibly valid, number. The rules downstream never see what was typed.

I want the function to remove only the punctuation people actually type: dots, dashes, slashes and blanks. Everything else stays for the rules to judge, so São Paulo's "P" survives naturally. An empty result, or one that equals "ISENTO" ignoring case, becomes "ISENTO". I am not extending the digits-only approach with more special cases, because that would still hide data. The header comment needs to say this. Tests should pin down five cases on a party IE: "ABC" refused as neither ISENTO nor digits, punctuated digits accepted, wrong check digits refused, an IE under another state refused, and an IE on a foreign party refused.